Two tests, one on creating folders and one on file times, each have a stray blank line inside the test body. It splits what reads as one continuous sequence of checks. Tidy these tests so their bodies are laid out consistently without those gaps. Behaviour stays as it is.

In the folder-creation test, one blank line sits between the checks that `ZylCreateDirectory` fails when a path runs through a plain file and the setup of the `root` and `rootless` directories for the symbolic-link part. In the file-times test, another sits between the round-trip checks on `back` and the declaration of `date` and `time`. That declaration already has a comment marking what it covers, so the gap adds nothing. These two breaks probably don't match how the rest of the file lays out a test body, which is why they stand out.

The fix is only to delete those two empty lines. I won't move assertions or split either test into smaller ones. That would change test names and how failures are reported, which goes beyond a layout tidy-up. No expected values, paths or assertions change. No new test is needed: a successful build and the same passing results from both tests are enough to confirm the edit is purely cosmetic.